A negative value for --depth on "morvi show results" is caught only inside run, after parsing, by a hand-written check with its own wording. It should be refused by the argument parser itself, like any other bad option value, so that the message and handling match the rest of the command line.

Today the constructor declares --depth as a plain Int. run then reads args["depth"], and if it is present and below zero it throws an ArgumentError, "--depth must be 0 or more, not …". That is validation living in the wrong place. It only fires once run starts, it depends on its own error text, and the header comment has to describe it as part of run's contract. The parser already knows the option's kind, so a lower bound belongs next to that. I'll chain .at_least(0) on the add_argument call and drop the manual check.

Zero stays legal, since it means the top node alone, and leaving the option out (none) stays legal too. The header comment for run should no longer mention the negative-depth ArgumentError. A test should check that --depth -1 is refused at parse time, and that 0 and an absent --depth still work.